The fast path that takes this thread's own kept context compares keys with a private memcmp helper. It does the same job as the plain string_view equality and adds a helper and an extra include to maintain. The comparison should be the ordinary equality, with no behaviour change.

Today takeOwnContext checks the thread's OwnKeptContext before it goes to the locked bucket look-up. To match the key it calls sameKey, which compares the sizes and then memcmps the char16_t data. The comment on that helper says ordering comparison of UTF-16 needs a character loop. That is true of ordering, but operator!= on std::u16string_view is equality. It compares the size first and then the characters through char_traits, and standard libraries probably lower that to a memcmp-like routine anyway. So the helper buys little and costs a function, a misleading rationale and the cstring include, which nothing else in the file seems to need. I still need to confirm that.

I'll compare own.key with key directly using !=. I'm assuming own.key is a u16string or a string_view. Either way it compares cleanly with the u16string_view parameter. The edge cases keep the same semantics. Two empty keys count as equal even when their data pointers are null, unlike the memcmp of size zero, which is undefined for null pointers, and keys with different lengths still fail early. A test should pin down that a matching key takes the thread's own context, while a key that differs only in its last code unit or in its length falls through to the locked path.